Search and display text only handle ASCII case. SQLite's lower() and our own lowercasing leave "ÉCOLE", Greek, Cyrillic and full-width letters untouched, so case-insensitive diary and calendar searches miss them. Truncating text for previews also cuts by bytes, which can split a character. I want case folding that works for every cased script and prefixes counted in characters, while invalid bytes still pass through intact.

Today the text utilities offer only to_lower_ascii and to_upper_ascii, plus utf8_length. Anything built on them folds only A–Z, and there is no helper to take the first N code points. I'll add a one-to-one Unicode lowercase mapping. ASCII keeps the fast path. Other code points go through towlower_l with a UTF-8 LC_CTYPE locale of its own, because the process "C" locale maps only ASCII. If no UTF-8 locale opens, it falls back to to_lower_ascii. Any result that is a surrogate or lies beyond 0x10FFFF is rejected, and the original code point is kept. Bytes that decode_one rejects are copied unchanged. The database side registers this as a SQL function so that queries fold the same way. A full ICU dependency would be heavier than searching needs.

The tests should cover Latin, Greek, Cyrillic, full-width and CJK input across three strings, invalid bytes passing through, and the empty string. For the prefix helper, they should check multibyte characters, a count larger than the input, a four-byte emoji, an invalid lead byte counting as one, and a count of zero.